When latitude 90 is typed, the report's sun-pass lines get the pole wrong. A sun north of the equator should never set and one south of it should never rise, which is what a latitude a hair short of 90 already gives. The mirror dial's solstice report at 90 and -90 has the same fault. The pole should report what its near neighbours report.

Today `Report::sunPass` takes the cosine of the sunset hour angle as -ctan(phi_)·ctan(declination), and the mirror's `solsticeBlock` does the same. A pole typed as 90 is converted through the stored pi, so it probably lands a hair past the right angle. At that point the tangent of the latitude flips sign. The cosine then comes out with the wrong sign, and a sun that should circle the sky is reported as down, or the reverse. I will put one shared helper, `engine::sunsetCosine`, in the unequal-hours header and have both callers use it. For a latitude at or beyond pi/2 in magnitude it returns the pole's answer: -2 when the sun is on the pole's side of the equator and 2 when it is on the other side. Either value falls outside [-1,1], so the existing `abs(c) >= 1` branches work unchanged. A zero tangent of declination still goes through the plain formula. Clamping the latitude would also work, but it would have to be done separately in each caller, and one helper keeps the two reports in step.

In this file the test runs `ReportProgram` at latitude 90 and at 89.9999, for declinations 0 and 30. For each pass it labels the result up, not up, down or not down, and asserts that the two lists of labels are equal. It also asserts that at least one pass was found and that the first verdict is "up". A separate test covers the mirror solstice report at both poles.